The drawing surface can stroke lines, circles and arcs, but it cannot draw an ellipse outline inside a bounding box. Ellipse strokes, such as a command-line ellipse stroke, need one. It should be a pen-width ring, never filled, and it should come out as a circle when the box is square.

Surface today has arc, which snaps to pixels and calls strokeCircle with a single radius. It then sets the current point and calls notify. Nothing handles two different semi-axes. Bending strokeCircle to take rx and ry would complicate its arc-range handling. So I'm adding a separate strokeEllipse that works row by row. For each row it takes the outer ellipse, with semi-axes grown by half the pen width, and cuts out the inner one, shrunk by the same amount. When the hole is empty on a row, the whole span is painted. The row test uses products only, so a scaled ellipse keeps exactly the pixels its scaled centres would.

Surface::ellipse snaps both corners with snapToPixel. It derives the centre and semi-axes from the corners and scales the width by deviceScale_. Because the semi-axes come from right minus left, reversed corners give negative values. strokeEllipse takes fabs, so the result is the same. The current point becomes (x2, y2).

A degenerate box, or a pen wider than the box, leaves no hole, so the whole area fills. A width below 1 is clamped to 1. Non-finite input draws nothing.

Tests should pin down three things: a square box matches the circle stroke, swapped corners give the same pixels, and the interior stays unpainted. The header declarations also need updating.